When the game runs on an X server with no window manager, calling SetFocus on a window does not move the X keyboard input focus to it. Nobody else hands out focus there, so keys go elsewhere. SetFocus should make the window the X input focus holder itself.

SetFocus probably updates only the emulated Win32 focus and active-window state, and perhaps asks SDL to raise or focus the window. On a bare X server nothing grants focus in response, so the X input focus stays wherever it was, for example on the root window. The fix I have in mind is for SetFocus to claim the focus directly: get the Display and X11 window through SDL_GetWindowWMInfo and call XSetInputFocus on it. SDL may already offer a focus call that does this on X11, but I still need to check whether it works without a window manager. Setting the focus explicitly leaves less to chance.

Some edge cases need care. XSetInputFocus fails on an unmapped window, so a hidden or minimised window needs a look. The request must also be flushed, not just queued, so that a query afterwards sees the new focus.

The test should first push the focus to the root window and sync, so it cannot pass because of earlier state. It then calls SetFocus and checks that XGetInputFocus reports the SDL window's X11 window. It needs SDL_syswm.h. The existing activation test should keep passing as well.